Marlo's windows show no icon of their own, and the palette's Get image and Send image buttons only say "Get image from Tarnwick" and "Send image to Tarnwick". When Marlo works on a file, nothing tells the user which file those buttons read or overwrite, which matters before sending over it. Both the canvas and the palette should carry Marlo's icon at the usual sizes. When the host can name its image, for example a file given on the command line, the two tooltips should add that name. A host that says nothing keeps the plain captions.

Today Form2::BuildControls gives kt_button3 and kt_button4 fixed tooltip strings. The palette never asks the host what those buttons reach, so a file host set up with cl.image looks the same as any other host. Nothing installs a window icon either, so both windows probably fall back to the platform default. The cause is the same in both places: the UI never asks for information it could get. Only the host knows what its image is. Only the application knows its own artwork.

For the tooltips, the palette should ask the current host, Module1.Host, for a description and build the tip from the base caption, with a flag for whether the button writes. That gives "(reads photo.png)" for Get and "(writes photo.png)" for Send. A host that gives no answer must leave the caption exactly as it is now. For the icon I will set it once on the application through QApplication::setWindowIcon, loading a file for each size from 16 up to 256, instead of setting it on each window. Form1 and the palette then inherit it, and any later window gets it too. Setting it on the two windows one by one is easy to forget when a new window is added.

Another part also has to change. The description has to cross D-Bus as a new Tarnwick method, so the introspection counts in the D-Bus tests go from 22 to 23 and from 15 to 16. That D-Bus test also covers the case where planes are served only as arrays. Here, in the startup tests, I need the palette's headers, the Qt test support header, and QApplication, QDir, QIcon, QImage and QTest.

The new test should first call UseMarloIcon and check every size from 16 through 256 in availableSizes. That alone would pass with any image, so it should also check the artwork itself: at 256 pixels, the pixel at (24, 128) must be the frame's slate grey 0x3a3f4a. Next it writes an 8×6 white PNG to the temp directory and builds a file host for it through MakeHost. A RecordingHost serves as the host that does not describe its image.

For each of the two hosts the test resets the engine, calls StartMarlo, and waits until the window is exposed. It then reaches Form2 through window->palette() and compares both tooltips to the exact expected text. The last check is that both Form1 and the palette report the application icon's cacheKey, which shows the icon is inherited rather than built again per window.